The pose-and-timing report tool builds each frame by calling the model's update steps one by one: begin animation, evaluate the motion, morphs and nodes, end update, physics, skinning. That is its own copy of the engine loop, and it can drift from what the engine really does each frame, including when physics gets reset. The report should pose models exactly as the engine would, through the same per-frame path that the tests, fuzzer and benchmarks now share. The per-phase timings (evaluate, nodes, physics, skinning, total) must still be reported.

Today the tool has a free function, RunFrame, that takes the model, the motion, the current and previous frame, and a physics flag. It calls BeginAnimation, Evaluate, UpdateMorphsAndNodes, EndUpdate, then ResetPhysics or StepPhysics, then UpdateVertices. It stamps the clock between these groups and pushes the durations into PhaseTimes. The caller carries `previous` in a loop variable, in both the report loop and the timing loop. Its physics rule is its own: reset when the frame is 0 and the previous was not, otherwise step by max(0, (frame − previous) / 30).

This sequence is repeated in several places across the project: the motion's WarmUpPhysics, the fuzzer, the model tests, the skinning benchmark and the GPU tests. All of them are moving to one ModelFrame job, so this tool should stop being the odd one out. It is supposed to report what the engine produces, and a private copy of the order is the last place I want drift. The fuzzer's new comment mentions bones that deform after physics. The job probably runs that step, and the hand-written sequence here never did.

The timings are the awkward part. I could run the job and time it as a whole, but then the per-phase breakdown is lost. I could also keep calling the steps by hand just for timing, but then the timed path would differ from the reported one. Instead I'll make PhaseTimes a ModelFrameObserver. Begin() stamps the start. Each PhaseDone callback measures from the last stamp and files the duration by phase: Motion goes to evaluate, then Nodes, Physics and Skinning. Skinning also closes the total from the start stamp. The boundaries move a little compared with today. For example, BeginAnimation now counts inside whatever the job reports before Motion. That is acceptable, because the numbers now describe the real path.

For the state that spans frames, I'll wrap everything in a small Player class. It holds the job, set up once with the model and animation, plus the physics flag, the previous frame, and a PhysicsResetRule. Each Play sets the frame and picks the physics step. With physics off the step is Skip; with it on, the step comes from m_resetRule.Next(frame / 30.0, false). physicsSeconds stays max(0, (frame − previous) / 30). The engine uses this rule to decide on a reset, so the tool's reset behaviour should follow the engine's and not the hand-rolled frame-0 test. I still need to check exactly what Next returns for a jump backwards that doesn't land on 0, because that can differ from the old rule.

Some edge cases need care. The timing loop reuses the same Player after the report loop, so the previous frame and the reset rule carry over, just as `previous` did before. The total is pushed only when Skinning completes. The job skins by default, so every played frame adds one sample, and the loop's check on times.total.size() still counts frames. When no times are requested, Play calls Run() without an observer, so the report frames pay no timing cost.

For verification, the report's pose output for a fixed model and motion should match the engine path. A run with physics on that starts at frame 0, plays forward, and then repeats the frame list for timing should show a reset and no large step when playback wraps. The timing object should end up with equal counts in all five vectors, and total should be at least the sum of the four phases for each frame.